Filling a sortable box record requires callers to unpack their axis-aligned boxes into two loose four-float arrays for the minimum and maximum. Callers already hold an hkAabb. They should be able to pass that box directly, with the same keys produced as today.

Today setSortableIntBox takes const float boxMin[4] and boxMax[4] plus an index. It writes floatSortKey of the first three minimum components into minKeys, and floatSortKey plus one of the first three maximum components into maxKeys. The w component is ignored. Every caller, including the benchmark and the tests, builds temporary float arrays only to satisfy this signature, even though the geometry code works in hkAabb and hkVector4. I want the function to take a const hkAabb& and read box.m_min(i) and box.m_max(i) for i in 0..2. I considered keeping the array overload beside the new one, but a single overload avoids two paths that could drift apart.

The header then needs kit/hkAabb.h. The benchmark and the tests in SortBoxes, KeysOfBoxCorners and AnyCountWithSentinels switch to constructing hkAabb from hkVector4. The corners test should still show that w is ignored: it puts 123 and -5 in w, and it pins the exact keys for -1, 0, -0.0 and the +1 on the max keys. Those expected values must stay unchanged, because only the argument form changes.